The Extras menu in the main window offers only the magazine overview and picture assignment. There is no way to export data or to produce labels and loading lists from the program. Users need both entries in the Extras menu, each opening its own dialog, so they can print and export without leaving the application.

Today the main window holds non-owning pointers to the command objects that Program creates: search, services, records and map-and-scan. Each has a setter and a nullptr-initialised member. Menu lambdas call through these pointers. The new export and label/loading-list actions belong in a separate command class under extras, next to MapAndScanCommands. The window therefore needs one more forward-declared type, a setter and a pointer member, following the same pattern rather than taking ownership or reaching back into Program. Program owns the object through a unique_ptr, builds it from the main window's context, passes it in, and resets it in its destructor.

The menu lambdas check outputs_ for null before calling OpenExport or OpenLabels, so a window used without Program wiring (tests, for example) does nothing instead of crashing. A test should confirm that both Extras entries exist and trigger the matching command once it is set, and that nothing fails when it is not set.